When the relay server is stopping, a camera describe that is already under way keeps going. It goes on to ask the camera for its profiles and stream address, and with a slow or unanswering device that can hold up shutdown. The camera operations need a way to learn that the server is stopping. Once it is, a describe should fail straight away and send nothing more to the device, so that Stop returns promptly.

Today relay::CameraOps::describe takes the device URL, a numeric argument and the output CameraStream. It walks the ONVIF steps and returns at the first failure, as the test shows by checking which ops were asked when each step is faulted. Nothing tells it that the server is shutting down. Because the server now does camera work off the request thread, a describe can still be running when Stop is called, and it keeps talking to the camera. I am giving describe a shared std::atomic<bool> stop flag that the server owns and sets on Stop, and the ops check it before each request. I prefer this to a timeout alone, because a timeout still waits out a slow camera. A flag also costs nothing when it is not set.

Every caller of describe has to pass the flag: the server, and probably test doubles such as the fake camera used by the server tests, which still need a look. In this test I give every call the same flag, left false for the normal run and the per-fault runs, so their expectations stay the same. Then I clear the faults and the request log, set stop to true and call describe again. The test should pin down two things: the call returns nonzero, and the device receives no requests at all. That shows the check comes before the very first request, not just between steps.